The product table panel and the company table panel each carry their own copy of the same browse-and-edit machinery: the titled group, the record grid with spreadsheet export, the Incluir/Editar/Excluir/Pesquisar/Saída row, the detail box with Ok/Cancela, the button wiring, and the switching between browsing and editing. Any fix to that behaviour has to be made twice and can drift. The panels should share one implementation of that behaviour. Each panel should keep only what is specific to its table. What users see and do on each panel must stay the same.

Today TabProdutoPanel derives straight from QWidget and builds everything in its constructor. That covers the "Tabela de Produtos" group, the DBGridProduto SelectionGrid with its four columns and widths, the export hook, and five browse buttons. It also builds GroupDetalheProduto holding the fields plus Ok and Cancela. Then it connects every button through guarded() and the grid's currentRowChanged to showCurrent. State lives in m_editing. The other steps are split across several methods. setBrowsing and setEditState(bool) toggle the grid, the buttons and the detail group. reopen reloads the list and positions it on a key. btnExcluirClick reselects qMin(row, found - 1) after a delete, and btnSaidaClick closes the grid, clears the fields and emits leave. TabEmpresaPanel repeats nearly all of this. Only the columns, captions and the record-specific parts differ.

So I'm moving the shared part into a TablePanel base and turning the product panel into a subclass that supplies data and hooks. A free panelLayout() returns the group title, a "Produto" suffix, the columns, the export name "produtos", the widths {260, 260, 90} and the detail caption. The suffix is probably what the base uses to name the group, grid and buttons. I need to check that the names still come out as GroupTabProduto, btnIncluirProduto and so on, because tests and lookups likely depend on them. The constructor then builds the detail grid inside detailBox(), hands it to finish(), installs the default chooser and calls setBrowsing(). I could have kept a helper namespace like TablePanelParts and gone on calling it from each panel. But that still leaves the state machine and the wiring duplicated, and the state machine is what actually drifts.

The hooks split the old handlers along the line between shared and specific. listStatement and showRecord replace the list-opening and loading halves of reopen and showCurrent. clearFields covers what btnSaidaClick did to the fields. startInclusion and startEdit prepare the fields and return the widget that should get focus. Inclusion focuses the brand field. Edit focuses the EAN/UPC field when the key is locked and the brand field otherwise. store returns the row of the saved record, found through rowOf, so the base can reopen there. removeCurrent reports success, and searchRow returns the chosen row. browsingFields and editingFields handle only the extra per-field state. That is the m_edited reset and the locked markers on the brand and model labels. While editing, it also enables the brand, model and imported controls according to the lock. Since editingFields takes no argument, the lock becomes the member m_keyLocked, set by startInclusion and startEdit.

Edge cases have to keep their old outcomes. If there is no current key, or the product can't be loaded, startEdit returns nullptr, and the base should then stay in browsing. A failed save returns nullopt, and the panel must stay in editing, as the old early return did. The base should take over the post-delete reselection clamp and the Cancela path that redisplays the current row. A cancelled search must leave the selection alone.

The public surface shrinks. entered(), isEditing(), the btn*Click methods and the leave signal go away from this class. The window that hosts the panels, and any tests calling those members, will need a look so they use whatever the base exposes instead. The header drops the button and grid members and includes the base header in place of the context header. TabEmpresaPanel gets the same conversion in the same pass.

Tests should pin down behaviour rather than structure. Including a product and saving should leave the grid on the new row. Editing a product that is in use should disable the key fields, mark their labels and focus EAN/UPC. Deleting the last row should select the one before it. Cancel should restore the shown record. Saída should clear the fields and leave the panel. The widget object names should also still resolve.